Opening a character built with build points does not bring back the race page as it was saved. The race page offers races for the wrong race priority. A character whose race page was already completed opens with an empty metatype group. A ghoul bought with points can pick a race again after its transformation, and one saved before the transformation is not offered it. The override-limits option also reacts on open even when its state has not changed. Opening should restore these pages as the player left them.

In `ReadGeneration`, the point-generation branch clamps `PtsRsel` and `PtsResourceSel`, calls `ChooseRace` with `Rsel`, runs the `RestorePointGeneration` hook, and puts back the file's `SelIndex` before calling `ChooseMetatype`. Nothing sets `PriRace` from the stored point race choice. The race page decides which races it offers from that priority, so an opened point character sees whatever `PriRace` the file or a previous character left. The fix is to derive it before `ChooseRace`. If `PtsRsel` is 0 or the character is a shapeshifter, the dialog's choice corresponds to 4. A `PtsRsel` of 1 maps to 3, and 2 maps to 2. Any other value, including the -1 that `KeepWithin` leaves for an out-of-range index, keeps `PriRace` as it is.

The empty metatype group has a simple cause. `ChooseMetatype` returns false at once when `OnceThru` is set, which is correct because a completed race page must not reapply modifiers, traits and animal fields. The consequence is that the caption and fields stay blank for a completed character. I don't want to loosen that guard. Instead I split the display part into a helper that fills `modCaption`, `metaFields` and `animalFields` and returns the trait fields. `ChooseMetatype` assigns those traits to `RaceDesc`. A new `ShowMetatype` only displays the line when the index is in the list. The loader calls `ShowMetatype` only when `ChooseMetatype` declines, so a page that is not yet completed still goes through the full choice. The bounds check moves into a shared `InMetaList` so both paths reject the same indices, including a `SelIndex` that `KeepWithin` set to -1.

For ghouls I add a step after `ShowOpenedCharacter`. It applies only to point characters with `PtsGhoul` nonzero and `OnceThru` set. The transformation renames the race with a "Ghoul-" prefix, so that prefix is how I tell the two cases apart. A transformed ghoul gets every entry of `optionEnabled` cleared so no race can be picked. One saved before the transformation goes through the `GhoulCheck` hook, which probably offers the transformation again; I should confirm that the hook does only that. Priority characters, and point characters before completion, are left untouched.

The override option currently has `SetOverrideLimits` called unconditionally with the file's `norules`. A real click only does its handling when the state changes. So I record whether override was on before `ReadCharacter` and call it only on a real change. Either way the file's initiation is put back afterwards, because the handler clears it.

Edge cases to watch:
- A shapeshifter whose `PtsRsel` is 1 or 2 still gets priority 4, since the shapeshift test comes first.
- `ShowMetatype` must not touch `SelIndex`, `RaceDesc` or animal modifiers, because those values already came from the file.
- `RestoreGhoul` reads `Race` after loading, so it sees the file's race name.

Tests should check several things. A completed point character should reopen with its metatype caption and fields shown and its `RaceDesc` unchanged. An opened point character should get the `PriRace` that matches its `PtsRsel`. A transformed ghoul should have no race enabled, and an untransformed one should trigger the ghoul check. Opening a file whose override state matches the current one should leave money and initiation as the file has them. The old byte-for-byte round-trip test in the loading test file is going away, so these new cases should use hand-written files.